Every download queue entry currently carries fixed-size buffers for its nick, path, local name, TTH and last error. Each one costs its worst case even when the texts are short, and the queue is sized for QUEUE_ENTRIES entries, so waiting entries use far more memory than they need. Entries should cost roughly what their texts actually hold, with the same limits as today. A full queue with every text at its longest must still fit and round-trip. Saving and loading queue.xml, and what the user sees, should not change.

Right now QueueEntry embeds char arrays for nick, path, name, tth and error. Every slot in g_state.queue is as large as the sum of those capacities, even when a slot is unused or holds short strings. In the queue-file code, kept_whole, put_entry, take_values and take_file all read and write those arrays directly, and file_element copies a filled entry straight into g_state.queue. Several places reset the queue just by setting queue_count to 0.

The plan is to move the texts out of the entry into a shared text store on ClientState. Each entry then keeps only an offset and a room size. Everything in this file has to go through accessors. Reads use queue_text(&e, QUEUE_NICK) and its siblings. A new entry is filled by building its texts in a separate QueueTexts and handing them over with queue_texts_put. I thought about keeping the arrays and shrinking the capacities, but that changes what the file format can hold. I also thought about per-text heap allocation, but that brings failure paths into loading. One store, sized QUEUE_ENTRIES times QUEUE_ENTRY_TEXT_MAX and compacted when needed, keeps the old guarantee that a full queue at its longest always fits. Its pages are touched only as texts fill it.

For parsing, take_file now fills a local QueueTexts next to the QueueEntry, and it zeroes both first. take_values writes the TTH into texts->tth. The error is still cut to DOWNLOAD_DETAIL_BYTES through utf16 so that no character is split. It now lands in texts->error. The nick, path and name go through take_text with the same capacities as before. Only after the entry is accepted does file_element place it at g_state.queue[queue_count] and call queue_texts_put on that slot before bumping the count. Rejected or too-long entries therefore never consume store space. In put_entry I take the TTH and error strings once into locals, and in kept_whole the TTH, so the empty check and the use that follows share the same pointer.

Resetting the queue can no longer mean only zeroing queue_count, because queue_text_used would keep growing across loads. parse_text at its start, parse_text on failure, and queue_file_load all call queue_empty instead. That function presumably clears the count and the store together; I need to confirm it lives alongside queue_texts_put. I should also confirm that the store's compaction never moves texts out from under a pointer that queue_text returns while put_entry is still using it. The entry is not modified during writing, so this is probably fine.

Other callers have to move too. The download code sets error and name through queue_text_set and queue_texts_get/put, and start_entry reads the nick through queue_text. The header reorders QueueEntry so that the small fields sit together. Any other place that touched e.nick or the other arrays, or that cleared the queue by hand, still needs a look.

Tests can no longer memcmp entries, because text offsets differ after a reload. The round-trip test should compare the head with text and text_room cleared, plus the texts fetched through queue_texts_get. It also needs to cover the edge cases: CP1251 text with characters that cannot be kept, an empty TTH, an error that must be shown, and a full queue with every field at its maximum and escaped. That last case proves the store's capacity is enough after loading.